When a linked IFC model has elements whose Name is blank (' '), empty ('') or unset ($), clicking one of them in the 3D view does not show its properties in the inspector, even though the element is in the scene and has property sets. The scene labels such an element by its GlobalId, but the property table never keys it that way. Unnamed elements should behave like named ones: clicking one selects it under its GlobalId, and the inspector shows that GlobalId as the name along with its IFC type and property sets.

Today the converter's NombresElementos falls back to the GlobalId when the cleaned Name is empty, so an unnamed element's group, and so its scene node, is named after its GlobalId. The property reader and parsearGlobalIds key only elements that have a Name. The old comment says so plainly: the element without a Name has no entry in the table. So the selection finds a node called by a GlobalId and looks it up in a table that has no such key. The inspector stays empty. A Name of a single space is probably worse, because each side may clean or trim it differently.

The fix is one name rule, nombreElementoIFC, that everyone shares. It takes the cleaned, trimmed Name, or the GlobalId when that is blank. NombresElementos, parsearPropiedadesIFC and parsearGlobalIds all need to call it. I could add a GlobalId fallback in the selection code instead, retrying the lookup by GlobalId. That would leave two rules free to drift. It would also still miss the blank-space case, where the node name and the table key differ in whitespace. Keying everything by the same display name keeps the node, the table and the GlobalId map in step by construction.

Edge cases include ' ', '', $, a Name that decodes to only a newline, names with surrounding spaces, and names with inner double spaces that must stay as they are. Those belong in a converter-level table test. Here, at the window level, I want the whole path from click to inspector. The fixture federation/sin_nombre.ifc needs three IFCFURNISHINGELEMENTs placed apart along x, near 0.5, 3.5 and 6.5. They get Name ' ', '' and unset, and each has a Pset_Mobiliario with a distinct Mueble value (Mesa, Silla, Estante), so a hit on the wrong element shows up. The existing GlobalIds and IfcProperties fixture tests also need new expectations, since the unnamed slab and the beam named '' now appear under their GlobalIds.

The new test loads that fixture and waits for processing to finish. It then waits a moment for the camera fit to start and waits until isAnimatingCamera is false. For each element it projects a point inside it with projectPoint and clicks there. It asserts that a node is selected and that nombreSeleccionado is the GlobalId. It waits for the inspector's Nombre row to show that GlobalId, then checks __tipoIFC and the Pset_Mobiliario › Mueble row. A SCOPED_TRACE per GlobalId makes clear which case failed.

While I'm in this file, the first test checks at once that the welcome panel is hidden after loading. The panel goes away only after a fade, so that check can race. I'll make it a waited condition with ESPERAR_QUE and keep the immediate check for the processing overlay as it is.